The rule that decides how a lyrics file's bytes are read (UTF-8 with the byte-order mark, plain UTF-8, or GBK) lives in two places. The whole-file import has one copy. The piece-by-piece loader has its own: it gathers the first bytes to spot the mark and picks between "well-formed" and "holds a multi-byte character" itself. The two can drift, and a file could then be read one way on import and another way when loaded. I want a single statement of the rule that both paths use, with identical results for every file, including the encoding the loader reports.

Today `loadLyricsFile` reads the file in pieces and feeds each one, cut at the first zero byte by `textPart`, to a `platform::Utf8Scan`. Beside that, it keeps a `head` string and a `marked` flag, filling `head` from the first pieces until it holds as many bytes as `kUtf8ByteOrderMark` and comparing it to the mark. It then sets `converting` to `marked ? scan.wellFormed() : scan.multiByteUtf8()` and fills in `result.encoding` only when converting. `lyricsFileEncoding(std::string_view)` states the same rule a second time over a whole buffer, using `isWellFormedUtf8` and `isMultiByteUtf8`. The two agree only because they were written to agree. Nothing ties them together.

My fix is to make the scan the single input to the rule. `Utf8Scan` already sees every byte in order, so it can also note whether the text opened with the mark. It needs a `marked()` query, and the mark constant should live next to it. `kUtf8ByteOrderMark` then becomes an alias of `Utf8Scan::kByteOrderMark`, so there is one spelling of those three bytes. I add an overload `lyricsFileEncoding(const platform::Utf8Scan&)` that holds the rule. The `string_view` form becomes a thin wrapper that scans the text once and calls it. The loader drops `head` and its own `marked` tracking. It asks the overload for the encoding and derives `converting` (anything but GBK) and `marked` (`Utf8WithMark`) from the answer.

I considered letting the loader call the `string_view` form on the whole file. That would mean reading all of it into memory just to decide, which defeats the piecewise reading and its progress reporting. Keeping the loader's own copy but sharing a helper for the ternary would still leave the mark detection duplicated. Putting the fact into the scan puts it where the bytes already pass.

The edge cases move into the scan, so I need to check them there. The mark can arrive split across pieces, which the old `head` accumulation handled, and `marked()` must do the same. A file shorter than the mark, or one that hits a zero byte inside it, must not count as marked. A mark followed by bytes that are not UTF-8 must still come out as GBK, because converting would turn those bytes into replacement characters. The loader's comment already says the mark is itself well-formed UTF-8 and is scanned with the rest. The loader stops reading once `scan.add` fails or the text has ended. That early stop must leave `marked()` and `wellFormed()` in the state the whole-text rule expects. I still need to confirm this inside `Utf8Scan`.

One behaviour changes slightly. `result.encoding` is now always assigned, including `Gbk`, where before it kept whatever value it started with. That is probably the same value, but I should check the default in the result type. The second read still skips the mark via `markLeft` before handing bytes to `Gb18030FromUtf8Stream`. The files that now need `platform::Utf8Scan` (the lyrics header and a few sources and tests) must include `platform/utf8_text.h`. While reworking the loader I also let the formatter re-wrap the two read lambdas. Their logic does not change.

Tests should pin down that the two paths agree. They should feed the same inputs to `lyricsFileEncoding` on a buffer and to `loadLyricsFile` with a very small `pieceBytes`, so that the mark is split across pieces. The inputs should cover the mark alone, the mark followed by Chinese UTF-8, the mark followed by GBK bytes, pure ASCII, UTF-8 without the mark, and a zero byte before the first multi-byte character. For each, they should check both the reported encoding and the converted text.